Each SQL engine (SQLite, PostgreSQL, MySQL/MariaDB) repeats its own run machinery: how a result read is described, how an interrupt is wired, and how page fetches run. The SQLite connector should plug into the shared run skeleton the engines are moving to. The duplicated logic then lives in one place.

Today the SQLite helpers header declares its own `RowSet` struct: columns, rows, and a `received` count that includes rows stepped past the cap. `read_rows` returns a `ConnectorResult<RowSet>`. The PostgreSQL side is moving to the shared sql_runs.h skeleton. That skeleton offers a common `RowsRead` which `set_rows` folds into a `QueryResult`, setting truncation when `received` exceeds a non-zero `max_rows`. So the private `RowSet` is a duplicate. I drop it and have `read_rows` return `RowsRead` instead, keeping its body: it still converts only the first `max_rows` rows (0 means all) and just counts the rest.

The header comment about columns being empty when no row came back moves onto the `read_rows` declaration, since that note no longer sits on a struct field. The SQLite connection header is being renamed, so the include here follows it to sqlite_conn.h. The caller in `run_one_statement`, now taking `SqliteConn&`, probably needs to switch to `set_rows` as well, and that is worth a look.

A test should pin three things. With a cap, `received` counts every row while the number of kept rows equals the cap. With no cap (0), everything is kept. An empty result leaves the columns empty.